The inventory pane list still talks to its frame list and reacts to bag notes through bare numbers: message 70 clears the list, 82 and 83 install the arrange and measure callbacks, and note code 7 means a bag pane resized. Nothing checks these codes or their arguments, and a renumbering elsewhere would fail silently. The file should use the named, typed frame messages the rest of the UI has moved to, with behaviour unchanged.

Today Fill clears the list with FrSendMessage(list, 70, 0, 0). The constructor hands ArrangePanes and MeasurePanes to the list as codes 82 and 83, cast through uintptr_t. OnChildNotify already reads the list's item note through the typed kCtlFrameListNotifyItem and FrWParam. But it then compares the inner code to a literal 7, which the bag pane sends when it resizes. Around this, the bag and inventory files are moving to FrSend and FrNotify with typed message constants, and the bag pane now sends kInvBagNotifyResized rather than 7. That literal in my comparison must become kInvBagNotifyResized.code, or it quietly drifts out of step with the sender.

I'll send kCtlFrameListClear, kCtlFrameListSetArrange and kCtlFrameListSetMeasure through FrSend and pass the function pointers directly, so the message type checks the argument. I'm not just giving the numbers local names, because the typed messages also check the payload, which a local enum would not. I'll have to confirm that those three constants exist with the arrange and measure signatures matching ArrangePanes and MeasurePanes, and that they carry the same values as 70, 82 and 83. A test should pin down that a bag resize still triggers a refill, and that the list is still cleared before the early return when there is no inventory.